The profile-saving path in the desktop app has no test for a disk that runs out of room. A save that fails partway must return its I/O error, leave the profile file unchanged, and leave the snapshot listing only profiles that are actually on disk. Otherwise the page can offer a profile that is lost at exit. The low-disk simulation the file I/O tests already use should be usable from that test too.

The file I/O tests define a `FileSizeLimit` class locally, in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to a given byte count. Its destructor puts both back. A write that reaches the limit then stops short and the next one fails with EFBIG, much as on a full disk. I want the same thing in the app's startup-profile tests. Copying it there would leave two versions to keep in step. So I move it into the shared test support as a class in `zantry::testing`, with its constructor and destructor in the support source next to `free_blocks`, and include "tests/support/full_file_system.h" here. The header probably needs the class declaration with copying deleted, as it is now. In this file, `using testing::FileSizeLimit;` keeps the existing tests unchanged.

The new app test saves "Kept" and records the file's bytes. It then sets the limit to exactly that size and saves "Lost" inside a scope, so the limit is lifted before the assertions run. It pins down four things: the save fails with "io: File too large (os error 27)"; the snapshot still lists only "Kept"; the file's bytes are unchanged; and the directory holds one entry, so no temporary file is left behind. The header must keep the rlimit and signal includes it now relies on.